The page-guard tests leave gaps. While a page is busy, only undo, redo, save and delete are checked for being dropped. Nudging the selection with an arrow key and copying with Ctrl+C are not checked at all.

The busy case is also weak. It starts from an empty undo history, so a dropped Ctrl+Z proves nothing. Release of the guard is checked by one separate test, not after each key.

Every canvas test file also repeats the same page setup and teardown. I want stronger guard coverage and one shared setup for these tests.

Today each test class builds its own temporary work directory and a UIPage in init, opens a "home" page, and sets its JSON. In cleanup it deletes the page, flushes deferred deletes, deletes the directory and resets GlobalManager. The zoom and forwarding tests carry the same boilerplate. I am moving that into the shared pagefixture header as a fixture object with setUp(w, h), tearDown() and a page pointer. Each test's init and cleanup then become one-liners: QVERIFY(f.setUp(800, 600)) and f.tearDown(). The header will pull in AddCommand, GlobalManager, testsupport and QtTest, so this file only needs the fixture header and QUndoCommand for its ReentrantCommand.

The bigger problem is what guardedKeysAreDroppedWhileBusy actually proves. It creates a button, sets text "A" as one undoable step, clicks it, then undoes back to index 0 with empty text. Under the guard, Ctrl+Z then has nothing to undo anyway, so a passing check says little. I want a shared starting state where every guarded key has real work to do. My helper selectedButton will create a button at x 5, set "A" then "B" as two steps, click it, and undo once. That leaves text "A", undo index 1, count 2 and a selection. From there undo, redo, save, delete, nudge and copy all have an effect if they run.

With that state I can add Left and Ctrl+C rows to the dropped-while-busy data. The busy assertions then pin down the following: one control remains, text is still "A", stored x is still 5, index stays 1 and count stays 2. The page file does not exist, the page is still modified, and the GlobalManager clipboard is empty. I need a small intAt helper in the fixture to read an integer attribute, so the stored x can be compared directly.

For the free case the same helper replaces the duplicated setup. The switch gains a Left branch, where stored x becomes 4, and a C branch, where the clipboard holds one entry. The guardedKeysRunWhenFree_data rows probably come from the same table as the dropped case, so I still need to check that the new keys reach this test too. If they are not shared, I have to add the rows there as well.

I am folding guardIsReleasedAfterEachOperation into the end of guardedKeysRunWhenFree. After each key, a fresh UIPage::Guard must report isHeld(). That is stricter than the old !isBusy() check, and it now runs for every key row rather than one undo/redo/save sequence. The separate test then adds nothing and goes away.

The other tests change only mechanically. busyPageDropsUndoAndRedo pushes its button through the fixture's add helper instead of building an AddCommand by hand, and its nested-guard and control-count checks stay as they are. undoAndRedoInsideAnUndoAreDropped and unguardedOperationsRunWhileBusy keep their logic and switch from m_page to f.page. Since the fixture's control() accepts plain string literals, the QStringLiteral wrappers on type and name go. One thing I need to confirm is that tearDown does exactly what the old cleanup did: flush deletes and reset GlobalManager. Otherwise clipboard state could leak between data rows and break the empty-clipboard assertion.